The monitor benchmark only measures the live monitor against a local pseudo-terminal, so it says nothing about how the monitor performs when the controller sits behind ser2net, which is a common way to reach it. I want the benchmark to also run the paced live monitor through a real ser2net, once over raw TCP and once over RFC 2217. Both rates should appear in the printed figures and be held to the same near-line-rate bar as the local run. This part should run by default and be selectable through `--only`, so network regressions show up next to the local numbers.

Today the benchmark has three parts, picked by the comma list in `Options::only`: launch, monitor and unpaced. `MeasurePaced` starts the emulator at `kBaud` and drives `RunMonitor` over the local device. `MeasureUnpaced` does the same with an unthrottled emulator. `PrintFigures` turns the collected vectors in `Figures` into rows with a spread, a reference, a criterion and a pass flag. Nothing exercises the network path, even though the test support already has a `Ser2netServer` helper that writes a ser2net config for a device, in either plain tcp or telnet(rfc2217) accepter mode.

I want a fourth part that mirrors `MeasurePaced` but puts ser2net between the monitor and the paced emulator. One emulator is enough for both modes. For each mode I build a `Ser2netServer` on the emulator's device, start it, and point the controller at it with `ConnectTo(server.address())` instead of the pseudo-terminal. Then I run `options.runs` monitor runs of `options.seconds` each, print a line per run as the other parts do, and push each rate into one of two new vectors in `Figures`, `raw` and `telnet`. After each mode I call `CloseCom(com)` so the next mode and the unpaced part start from a closed port. Looping over a boolean keeps both modes on one code path and avoids a second near-identical function.

If the emulator has no device, the server fails to start, or the connection fails, the function prints which mode failed and returns false. `main` then exits with 1, the same as the other parts. I place it after the paced monitor and before the unpaced run, and I add "network" to the default `only` string and to the usage text, so a plain invocation runs it and `--only` can select it alone. Because `wants` is a substring search, the name must not be contained in any other part's name, and "network" is not.

In `PrintFigures`, each mode with data gets its own row, labelled raw TCP or RFC 2217. The row shows the spread of rates against `limitRate` and passes when the median is at least 0.95 times that limit. That is the bar a paced link should reach when the network hop adds no real throughput cost. Modes with no data are skipped, the same way the unpaced row is skipped when `fast` is empty, so `--only launch` still prints cleanly.

The ser2net config in the helper also needs a change. By default ser2net probably holds back characters between serial reads to batch them. For a request/response monitor that waits for each reply, this delay lands on every exchange and would pull the rate under the 0.95 bar for reasons that have nothing to do with our code. So the helper's connection gets an options block with `chardelay: false`. That change also affects any test that uses `Ser2netServer`, and it is worth checking that none of them relied on the batching.

To check the change, I run with `--only network` and confirm it prints three lines per mode, two new rows, and a non-zero exit when ser2net is missing or cannot bind. A full default run should show the network rows between the start row and the unpaced row. The raw and RFC 2217 medians should be close to the local paced rate. If RFC 2217 falls clearly behind raw, the likely cause is the telnet negotiation or the connector settings, not the monitor.